The per-user folder test for the app's config, data and log directories writes its expected paths with a forward slash inside one path part. On Windows the expected text then mixes separators and cannot match. The test should pass on every platform.

PerUserFoldersAreNamedAfterTheIdentifier builds its expected data and log paths from home_ / ".local/share" / "test.app". On POSIX that yields the same string as building each part separately. On Windows, std::filesystem keeps the embedded forward slash as written and joins the other parts with backslashes. The expected string then holds a mixed separator, while platform::app_data_dir probably returns native separators throughout. The config line already joins ".config" on its own, so it is fine.

I will split ".local/share" into ".local" / "share" in both the data and log expectations. The comparison against .string() then uses the native separator on each platform, and the logic and the folder names stay as they are. I prefer this to normalising the returned path, because the test should pin the exact text the platform gives back. The sibling tests that are being made portable, such as the opener, image and folder tests, need their own adjustments. This test only needs its expected paths built part by part.